An interval import currently yields only the placed hours and a summary. Callers cannot get at the individual interval readings that were kept, or at how long each one is. Those readings should be available after import, each carrying its own length (15, 30 or 60 minutes), so later processing can work at the file's native resolution.

Today `IntervalValue` holds a day number, a start in minutes since midnight, the kWh value and the file line, but not the interval's length. The parser knows the length in `out.intervalMinutes`, and the import path has its own `step`. Each value loses that length once it leaves the file-level context. If I expose the kept intervals from `readIntervalImportData`, every consumer would have to pair them with `summary.intervalMinutes` by hand. Putting a `minutes` field on the struct itself keeps each value self-describing. An `int16_t` is enough for 15, 30 or 60, and it sits next to `start`.

The field defaults to 30, and I place it before `kwh`. That means every brace initializer of `IntervalValue` has to be updated, or the kWh value would land in `minutes`, a narrowing conversion that a brace initializer does not allow. That covers the push in `readIntervalData` and the new build in the import. There may be others that still need a look. The import should push only non-conflicting entries and sort them by date, then start. A test should check that a 15-minute file yields values with `minutes` 15, that conflicting duplicates are excluded, and that the output is ordered.